The scoped environment-variable helper is defined privately inside one test file. The daemon process tests need the same save-set-restore behaviour and currently hand-roll setenv/unsetenv calls. The helper should be shared so both use one tested mechanism and restore the environment reliably.

In this test file, ScopedEnv sits in an anonymous namespace. It records any existing value of a variable, sets the new one, and on destruction puts the old value back or unsets the variable. The daemon test for an outstanding host lookup wants exactly that for LD_PRELOAD and ASAN_OPTIONS. Today it saves and restores by hand, and an early exit between setting and restoring would leave the environment altered for later tests. Copying the class a second time would duplicate it, so I'll move it to a shared POSIX test-support header, tests/support/posix/scoped_env.h, still in keldo::test. Here I drop the local copy and include that header instead. The header goes under posix because setenv and unsetenv are POSIX calls.

Probably the includes here (<optional>, <cstdlib>) are worth a look, since this file may no longer need them. The behaviour must not change. The class keeps only the pointer passed as the name, so callers should pass string literals that outlive it. The daemon test should confirm that LD_PRELOAD is gone and ASAN_OPTIONS is back to its old value or unset once the scope ends.